The popup's sensor detail view and the main detail screen each carry their own copy of the sensor history graph code. That copy covers the 1 hour / 1 day / 1 week range table, the axis and grid colours for light and dark mode, building the plot from stored points, saving the chosen range, and adding or removing a sensor from the menu bar list with its analytics event. The graph test harness keeps a third, slightly different copy. These copies can drift apart, so the same sensor could draw or behave differently depending on where it is opened. Both screens and the test should share one implementation.

Right now KLPopupDetailViewController does everything itself. Its anonymous namespace holds a TimeRange table of label key, x-axis step (600, 14400, 86400) and analytics value, plus a timeRange() lookup that clamps any index above 2 to the week entry. configureUI sets the RZGraphLayout label height, margin, movement line colour and the dark-mode greys by hand. updateGraphUI builds the x axis from the current date, picks hour, day or week points, and creates the plot with its blue stroke and fill on first use. It drops points before the axis start, converts temperatures, truncates the sensor's min and max for the y axis, and formats the unit as "(%1)". The menu bar switch edits the stored sensor key list and logs the show-in-menu event. The segmented control clamps a negative segment to 0, stores the range, and logs the range change.

KLDetailViewController has nearly the same code in its configureUI, localizeUI and updateGraphUI. The graph test has its own showHistory and applyPalette, and these already differ. The test works out the step inline, does not guard against an empty axis, checks the temperature category through category() rather than categoryType(), and sets only the colours, not the label height or margin. So the test is not really exercising what the screens draw, and every tweak to the graph has to be made three times. The fix is to write this logic once and have all three callers use it.

I'll move graph setup into a shared history-graph unit. It will hold a configure call for the layout and palette, a show call that takes the view, sensor, range and "now", the time range table with its lookup, and a call that stores the selected range. Menu bar toggling goes into its own small unit, because it has nothing to do with the graph. I'm passing "now" in rather than reading the clock inside, as the test's showHistory already did, so the test can use a fixed date. Putting only the range table in a shared header would not be enough, since the plot-building code is the part that has already drifted.

There are edge cases to keep. The time range lookup must still clamp out-of-range values to a week. The segment handler must still treat -1 as 0 before storing and logging. The show call must keep the empty-axis guard, so it uses 0 as the start, and it must reuse an existing plot instead of stacking a new one each time. The menu toggle must not append a key that is already in the list, must remove every copy when switched off, must log only when switched on, and must send "--" for an empty key. The analytics event for the range change moves into the store step. It will then fire before the redraw and not after it, which should not matter.

After the move, this file no longer needs withAlpha or the range table; it keeps a using-declaration for timeRange, which localizeUI still needs for its labels. KLDetailViewController needs the same switch, while keeping its own m_shownGraphTimeRange redraw check. The test should drop showHistory and applyPalette and call the shared functions. Its own include list, and whether KLAnalyticsHelper is still needed here, also need a look.

A test should pin down the following. It should check the interval and label key for each range, including a value above 2. It should check that points before the axis start are left out, that temperature points are converted, that the y bounds are truncated, and that the unit string is in parentheses. It should check that showing the graph twice keeps a single plot. For the menu list, it should check that the add/remove results have no duplicates.